During a batch job, every message the worker raises pops up as a separate box. The user has to answer each one while the job waits, and nothing is gathered into one account of the job. Messages from a batch job should be collected without interrupting it and shown in a single summary when the job ends. Afterwards the view should return to the block and frame the user was on.

Right now QtHost::ShowMessage marshals any call from a non-UI thread onto the UI thread with CallOnUiThread, and then shows a box unless unattended_ is set. A batch worker's messages therefore block it on a box each time. I want the host to hand messages to a report object for as long as a job runs. ShowMessage should call the report first, on whichever thread is telling it, before any marshalling. Because the worker thread reads that pointer while the UI thread sets and clears it, I'll store it as a std::atomic<Ui*> and not as a plain member. Setting the sink to null brings the boxes back. I prefer this to reusing unattended_, because unattended mode answers questions for the user and does not record them.

BatchCommands sets the sink when StartWorker runs and clears it in WorkerFinished. Clearing has to wait until after the import's queued closing open has run, so that its messages still reach the report. Then it returns to the saved block and frame and builds the summary dialog. Whatever report class is used must handle ShowMessage calls from the worker thread, which still needs a look. A test should pin down two things: messages sent during a job end up in the report and no box appears, and after the sink is cleared ShowMessage shows boxes again.